Controls have no common way to tell the outside world about mouse activity. Each control handles clicks privately, so code using a control cannot connect to its clicks, presses or releases. Every control should offer the same click and mouse down/up notifications, carrying the button, modifiers and position, so host code can react uniformly.

The base control class already tracks pointer state. It has noteRelease, which decides whether a release completes a click, and pointer(), which keeps the last noted position. Nothing outside the control can learn that a click or press happened, though. I'm putting the OnClick, OnMouseDown and OnMouseUp signals on the base class rather than on each control. That way every control exposes the same signatures, with Sender, button, Shift modifiers and X/Y, and host code can connect to any control alike. Each subclass only chooses which of these it raises.

To keep subclasses from building the signal arguments by hand, I'm adding protected reportMouseDown and reportMouseUp helpers. They take the event's button and modifiers and use the noted pointer position, not the event's own position, so the coordinates stay consistent with noteRelease. The class has to be a Q_OBJECT for the signals, which probably needs checking. A test should check that a press then release inside the control emits down, up and click with the right arguments. It should also check that a release that doesn't complete a click emits no OnClick.